Importing a display job file is currently unbuildable: two lines of work on it were merged without being reconciled. One moved the file reading into the shared PipeImport::displayFile routine. The other stored every pipe without rebuilding the drill string, rebuilt it once at the end, selected the last pipe and refreshed the view. Both behaviours are wanted. Importing a long file should not rebuild the drill string once per pipe, and the user should land on the last imported pipe.

Right now importDisplayFile holds both sides of an unresolved merge, so it does not compile. The HEAD side opens the file itself, checks the format and count, and reads every record before storing any, so a damaged file adds nothing. It then stores each record with storeRecord(r.get(), false), catches a thrown QString to stop the import with a message, and afterwards calls updateDrillString, setCurrentIndex(indexInDisplay(last)) and emitRefresh(*last). The main side hands reading and error reporting to PipeImport::displayFile, but its callback calls storeRecord(r) with the default arguments. That probably rebuilds the drill string after every pipe and never moves the selection.

I am keeping main's structure so the parsing lives in one place, and putting HEAD's behaviour into the callback. The lambda captures last by reference and assigns it from storeRecord(r, false). The single rebuild, selection and refresh then run after the call, only when last is non-null. The added count is still passed by reference, dataChanged is emitted only when it is above zero, and ok is returned. I am rewording the remaining comment to say the rebuild happens after the last pipe stored.

I still need to check that PipeImport::displayFile keeps HEAD's guarantees: it reads every record before calling the store callback, and it catches a QString thrown from storeRecord, stops there and reports it through inform. If it does not, a mid-import failure would either escape this function or chain pipes in the wrong place. A test should import a multi-record file and check that the drill string is rebuilt once, the last pipe is current, and dataChanged fires once. A damaged file should add nothing and emit nothing. A record that fails to store should keep the earlier pipes and still rebuild the string.